A Windows image restored onto a partition of a GPT disk that has no EFI system partition is refused today. The user is told to make a FAT partition first or to give up the boot fix. People want the tool to carve that partition out of the destination itself when they ask for it with --make-esp, so the restored Windows can start.

Without --make-esp, the refusal should stay as it is. Nothing should be written until all the checks have passed.

Today MakeRestore adds DestinationStep first, which checks that the image's data and $MFT fit the destination's full size. After that, when bootFix is set, it adds SystemPartitionCheckStep, which refuses on a GPT disk that has no ESP. For the tool to split an ESP off the destination, the system-partition check has to run before the fit check. Its decision changes how much room the destination really has, and the fit has to be judged against what remains after the split.

So I reorder the steps and pass request.makeEsp and a shared bool into the check. When the check decides a split is needed, it sets the flag. DestinationStep's reserved callback reads that flag and returns kEspBytes plus one MiB.

Passing a shared flag between steps fits how summary and claims are already shared. It is better than querying the disk twice. The split itself goes in EspSplitStep, placed after both checks and before FormatStep, so nothing is written if either check refuses. It is given !request.format to decide whether the existing file system is kept. When bootFix is off, the flag stays false and the split step skips. The reserved bytes are then zero.

Copy needs the same wiring, and RestoreRequest needs the makeEsp field. Tests should pin down three cases:
- a GPT destination without an ESP is refused unless makeEsp is set;
- with makeEsp set, the fit is checked against the size minus the reserved space;
- nothing happens when bootFix is off.